The test that checks a second launcher start brings the running window forward is unreliable. It depends on which window holds the foreground, and Windows restricts who can take focus. It should instead check that a minimized window gets restored, which a user would notice.

Right now ExpectSecondStartBringsForward calls SetForegroundWindow on the desktop window. It then starts a second launcher, waits up to 20000 ms for it to exit with code 0, and expects GetForegroundWindow to equal the launcher's window. Windows' foreground-lock rules decide whether either focus change is allowed. That depends on which process has input and on the session, for example a locked or non-interactive test agent. So the assertion can fail even when the launcher behaves correctly.

I want to test the visible effect instead. I'll minimize the window with SW_MINIMIZE and wait up to 5000 ms for IsIconic to confirm it is minimized. Then I run the second start and wait up to 5000 ms for IsIconic to turn false, because the restore may land just after the second process exits. This is probably only sound if the launcher restores iconic windows and doesn't just call SetForegroundWindow. I need to check that code path.